The main window does not yet respond to the "Configuration" item on the menu bar. The item is there, but choosing it does nothing. Typing into the row lines also does not go through the keyboard handling the program needs, so key names are not captured. Users need to edit and save the port and display settings from the window. They also need key entry in the rows to behave as intended. Separately, the start-up sequence must be harmless if it is run a second time.

Right now buildMenus creates the "Config" action on the menu bar and connects nothing to it. buildWindow builds the RowLines but attaches no keyboard handling. startUp runs its whole sequence every time it is called. That sequence resets the page, clears pictureShown, appends " v" plus kVersion to the window title and reads the settings. A second call would therefore add the version to the title twice and redo the settings read. I want startUp to return early on a repeat call, using a member flag set on the first run, and the header comment should say this. I'm also dropping the argument in the call to showPage(m_lines->currentPage()) and using the no-argument showPage. Probably it shows the current page already, but I should check what RowLines offers.

For Configuration I connect the action's triggered signal and open a modal ConfigDialog. It gets m_settings, the settings file path from settings_file::pathIn(programFolder) and the messages service. It also gets two callbacks. One reapplies the port through setupCommPort. The other hides m_strDes and m_strLine. Passing callbacks keeps the dialog from depending on MainWindow. I still need to confirm the order the dialog expects them in.

Key handling goes into a KeyCapture object parented to the window. It works on m_lines, m_rows, the messages and the same stringLengthIndex lambda that RowLines uses. The KeyNamer belongs in MainWindow rather than inside the capture object. Its pair alternation has to last the whole run, and keeping it in the window makes that lifetime clear. Tests should check that a second startUp leaves the title unchanged. They should also check that Configuration opens the dialog, and that its callbacks reach setupCommPort and hide the string fields.